The main-window hang-up test declares its zeroed `struct stat` buffers in a brace form that reads almost like a struct definition. Some compilers or formatting tools may mis-handle or complain about it. The test should keep zeroing both buffers, with no behaviour change, in a form everyone accepts.

In hangingUpSwitchesTheDeviceOffAndRefreshes the test records the port node's status in `node` before hang-up. The `nodeGone` lambda then stats the path again into `now` and reports success when the node is missing or its ctime differs. Both buffers are written as `struct stat name {};`. Because `stat` is also a function, the elaborated `struct` keyword is needed. An elaborated type name followed directly by braces looks a lot like a struct definition. I suspect this is what trips a compiler or formatter here, though that still needs confirming.

I'll switch both declarations to `= {}`. That value-initialises just as the brace form does, so the fields still start at zero, and it reads unambiguously. Dropping `struct` isn't possible, and a memset would be noisier. Only these two declarations need to change. The existing assertions, the stat call returning 0 and the ctime comparison in `nodeGone`, already pin down the behaviour and stay as they are.